When a job creates a folder with an encrypted name inside a folder that the tree shows without an expand button, the tree lists that parent for the first time and then pops up a password dialog that nobody asked for. A background job's change should only bring in the expand button and the new child, silently. Only a user expanding a folder should lead to being asked for the passwords its names need. Today an unprompted dialog can interrupt whatever the user is doing.

Today `fetchMore` calls `StartEnumeration(n, false)`, so the ask flag defaults to false. `OnListed` passes `wanted.ask` on only to `DeliverRefresh`; `DeliverFresh` never sees it. `FinishLoading` then calls `prompts_.QueueChildren(*node)` with no condition. Every first listing therefore queues password prompts for its children. That covers a listing started because a job's change gave a folder its first child, which probably also goes through `StartEnumeration` without asking. This is the cause of the stray dialog.

I want the user's expand to carry ask=true, so `fetchMore` will pass it explicitly. `DeliverFresh` will take `ask` like `DeliverRefresh` already does. I can't just hand the flag to `FinishLoading` as a parameter, because a fresh listing is inserted in batches through `pending`/`pendingPos` and finishes later. So the flag has to live on the `FolderNode`. A new `askForNames` field is set in `DeliverFresh` and read in `FinishLoading`, which queues children only when it is set and then clears it so it can't leak into a later load. On the error path `DeliverFresh` returns before setting the flag, so nothing is queued there. The header declaration of `DeliverFresh` needs the new parameter too.

`FinishLoading` may also run at the end of a refresh. There `askForNames` would be false, so whether `DeliverRefresh` still queues its own prompts when asked needs a look. The test should load the home folder, confirm "plain" has no children, and write a header plus an encrypted folder name inside it. It then fires `FolderChangeHook` with `kCreated` and waits for the row to appear. After a short extra wait, `dialog.calls` should still be 0.